On the Play List tab, the File menu's New item reads "&New List..." but does nothing when chosen. It should start a new, empty play list, the same way the tab's own clear command does. That includes asking whether to keep the current list's changes, so the menu item does what its label says.

Right now the main form wires up tab switching and the Overview context menu, but the New action (New1) is never connected to anything. Picking it from the Play List tab is a no-op, even though its caption there says "&New List...". The Play List tab already knows how to empty itself through Clear1Click, which the existing test calls directly. So the cleanest fix is a small handler on the form that delegates to the tab. Reimplementing clearing at the form level would only duplicate that logic. I'll connect New1's triggered signal next to the other tab wiring. The handler acts only when onPlayList() is true. New Play on other tabs stays unhandled for now rather than guessed at.

The header needs a declaration for New1Click. The test should stop calling Clear1Click directly. Instead it should switch PageControl1 to TabSheet6, answer mrNo to the save prompt, and trigger New1. Then it should check that the row count drops to 0 and that closing afterwards leaves no saved list file.